Today the drawing parameters line checks TLK and TLMC for being greater than 0, but KTC is not checked for that. A KTC of 0 or a negative value is accepted, so texts, bar-mark bubbles and marks sized by it come out with no size. A very small positive KTC is also a problem, because the drawing writes coordinates to thousandths. A bar leg of 2 x KTC can then be written with both ends at one point, and the text height itself can be written as 0. Such input should be rejected with a clear Vietnamese error that gives the value, the file and the line, in the same style as the scale errors.

CheckScales rejects BeamDrawingScale and BeamSectionScale when they are 0 or less. For DrawingTextHeight it only checks the upper bound against kDrawingLimit. A KTC of 0, a negative KTC, or one far below the precision the drawing is written at therefore gets through. Everything sized by the text height comes out degenerate. That includes texts, the bar mark's bubble, and the steel schedule legs whose length is 2 x KTC. Since output is written to thousandths, the real floor is not 0. At KTC 0.0005 a leg is 0.001 long, and rounding each end by up to half a thousandth can write both ends alike. Below 0.0005 the height itself can round to 0.

I add two checks before the existing upper-bound check. The first rejects values of 0 or less with "Chiều cao chữ KTC phải lớn hơn 0", matching the wording of the scale errors. The second rejects anything below kSmallestTextHeight, which is 0.001, with a "quá nhỏ để vẽ" message. I pick 0.001 because from there the height is written as at least 0.001, and a leg's ends lie at least 0.002 apart, so half-thousandth rounding cannot merge them. I keep the two messages separate because a non-positive height is a different mistake from one that is merely too fine to draw. Values go through zul::formatGeneral so that inputs like 0.00099 print as typed rather than in std::to_string's fixed form.

The test cases pin down both sides of the boundary. KTC 0 and -2.5 get the "lớn hơn 0" message. KTC 0.0004, 0.0005 (the value that can draw a zero-length leg) and 0.00099 get the too-small message with their values intact. KTC 0.001 and 2.5 pass with no error, which confirms the comparison is strict and 0.001 itself is accepted.